plumo-decode cannot report its own version. A script that gets exit status 1 from it cannot tell whether the input failed to decode or the command line was wrong, because both return 1 today. It should answer --version (and -V) on stdout with its name and version number, and exit 0. Any unusable command line should exit 2: an unknown option, a bad value, or the wrong number of files. Status 1 should be kept for input that cannot be decoded. The usage text should document both options and all three exit statuses. The player tools should follow the same convention.

In main, the argument loop in plumo-decode handles each rejected command line the same way. An unknown --channels choice, a bad --eq level list, an unknown --eq mode, an unknown --kernels form, an unparsable --start or --length, an unknown dash option, and a wrong file count each print kUsage to stderr (all but the wrong file count after a message) and return 1. Decoding failures presumably also end in 1, so the status says nothing about which case happened. --help is the only option that exits early with 0, and nothing reports the version.

I'll give usage errors their own status, 2, which follows the common command-line convention. That means changing each of those returns from 1 to 2. The branch that refuses a kernel form the machine lacks (*o.kernels > BestKernelForm()) also needs a look. Its return value isn't in the part I'm editing, and I have to decide whether asking for an unavailable form counts as a bad command line or a runtime failure. The existing test only checks "sse9", which is the unknown-form path, so that is the case I'm sure of.

--version and -V go next to --help. They print "plumo-decode" followed by PLUMO_VERSION to stdout and return 0. The branch must come before the generic `a[0] == '-'` catch-all, otherwise -V would be reported as an unknown option. I'm assuming the build already defines PLUMO_VERSION for this tool; if it doesn't, the build files need updating. kUsage gets a sentence that lists --help and --version and the three statuses: 0, 1 when the input cannot be decoded, and 2 for a command line that is not one of these. Like --help, --version answers as soon as the loop reaches it. Options earlier on the line are already parsed, so a bad one before it still exits 2 first.

plumo-play gets the same treatment so the tools agree. Its bad --start, unknown option, unknown device or empty file list, and unknown ReplayGain mode all move to 2, and it gains --version. The panel program gets an option check that runs before it takes the instance lock, so --help, --version and unknown options exit without starting anything. For the panel, an unknown option is reported in one line and returns 2.

For tests, the decode tool's existing unknown-kernel-form check should expect status 2 while the message prefix "plumo-decode: unknown kernel form 'sse9'\nusage: " stays the same. A --version run should exit 0 with output starting "plumo-decode 0.". For the panel, a test should run --help, -V and an unknown option both alone and beside a running instance. It should check the statuses, confirm the unknown option gives exactly one line, and confirm that no settings file appears.